Today the line window reads the ledger and makes labels again on its own thread. If another program holds the SQLite ledger, or a reprint is slow, the window freezes: keys stop and the clock stops. The window should stay responsive while it waits. During a reprint the card should say the label is being made again and should refuse a second press. The line-station tests must keep passing under this behaviour.

When the work moves off the window's thread, the line-station tests lose their footing. Right now they check the header warning and the reprint result straight after opening the window or pressing Space. That works only because the ledger read and the label making finish before control comes back. Once the read runs elsewhere, the "Less than a tenth of the ledger is left (1 free)." text shows up a little later. So that check has to wait with QTRY_COMPARE before it looks at visibility and the next-serial header.

Reprint needs a real description of what happens in between. The card should show "Making the label again…" as soon as the key is pressed, because PortCard now prefers the reprinting note over the label and error notes. The reprint button should also be disabled, so a second press cannot queue another label. The test should pin that state down synchronously. Then it should wait until the cause returns to "Label: label-<bare mac>.pdf". Only after that should it check that the file exists, that labelPrints is 2, and that the button is enabled again. Asserting the file and the count before the wait would race the worker.

The locked-ledger case itself belongs in the window test with its own SQLite lock, so these tests only need to tolerate the asynchrony.